Three places each read /proc/self/exe on their own to find the running executable: the shipped-file lookup, the WebKit module's extensions-folder lookup, and a test. The extensions folder should be found by the same rules as other shipped files. Each caller should ask one place for the executable path, so the logic does not drift.

Today ProgramFile in the paths code calls readlink on /proc/self/exe into a PATH_MAX buffer. The WebKit control's WebExtensionsFolder repeats that work with glib path helpers, its own CORVANE_WEBKIT_EXTENSIONS_DIR check and its own build-tree fallback. The ProgramFile test does the same with a 4096-byte buffer. I switch the paths code and this test to the shell helper platform::ExecutablePath, which returns empty on failure. ProgramFile then returns name when it gets empty, as it did when readlink gave no bytes. WebExtensionsFolder becomes a call to ProgramFile with "webkit-extensions" and that variable, and it keeps the old result only if it is a directory, else empty.

The WebKit code lives in a loadable module, so it reaches ProgramFile through the WebKitHost table. That adds a programFile member and a shim beside WebKitCacheFolder, and the struct layout changes, so kWebKitModuleAbi goes from 1 to 2 to make a mismatched module load as null. The header comment now says ProgramFile also covers folders. The test should check that ExecutablePath, like readlink before, points into the build tree.